Photos taken with the camera held sideways show lying on their side. This happens in the thumbnail grid, in the viewport, in search results, in the remote photo view and in saved copies, because the EXIF orientation tag is ignored. Every place that shows a photo should turn it upright, and should report upright width and height. Thumbnails built from the camera's embedded preview should be turned the same way, since that preview is stored as the sensor saw the scene, just like the picture.

Today Thumbnails decodes through a local readScaled helper. It sets the reader's scaled size, reads, and rescales if the result came out a different size. Nothing in that path looks at orientation, and fromPreview reads the file head only to pull the embedded preview out, then drops it. The viewport, the subdirectory search and the remote showPhoto each build their own QImageReader and call read(), so each would need its own fix. I'd rather move decoding into one PhotoReader that applies orientation and scaling in a single place, and have all callers go through PhotoReader::read.

In Thumbnails, decode passes PhotoReader::orientationOf(path). The preview case is the subtle one. The preview's own JPEG probably carries no orientation tag, but the outer file does. So I keep the head bytes and hand ExifOrientation::read(head) to the reader alongside the preview buffer. The requested size has to be the upright size: the caller asks for 30 by 40 for a 400 by 300 photo with orientation 6. That means PhotoReader must work out the stored-size scaling before it rotates, and I need to check that it does. showPhoto used to set decideFormatFromContent, because a GIF can arrive named temp.jpg. PhotoReader::read(path) still needs a look to confirm it does the same.

The tests use a marked image with red, green and blue corners. For the thumbnail test I cover both sources, the preview and the picture itself, with orientation 6, and check the corners land where they should at 30 by 40. A viewer test covers orientations 6, 3 and 8 across the thumbnail, the viewport size label, zoom and a saved copy. The fixture gains jpegWithExif with an orientation, plus an option to write big-endian, and jpegWithPreview now calls it.